On a server, the tables of one station schema cannot be written as one unit. A set of writes that spans Signals and Plot can leave one table committed and the other not. A connection lost in the middle of a transaction is also a risk: a later statement may be repeated quietly on a fresh connection and commit on its own. The wanted behaviour is that writes to several tables of one schema commit together or not at all. A lost connection should fail the whole transaction, with an error that names the table. The next transaction should reconnect by itself. Table files keep their current behaviour.

Today each Table handle owns its connection through a unique_ptr<Connection>. On a server, Signals and Plot in the same schema therefore talk to the database over two separate sessions. A Transaction on one handle can only hold that handle's writes. Code that appends to Signals and posts to Plot gets two independent commits, and a failure between them leaves half the work in the store. Nothing can stitch two sessions into one unit short of a two-phase commit. That would be heavy, and it means nothing for table files.

My plan is to let handles on the same server schema share one connection. The member becomes a shared_ptr, and sharesConnectionWith tells callers when two handles are on one session. A beginTransaction on a handle whose connection already has an open transaction joins it instead of issuing BEGIN again. Only the outermost commit commits. A TransactionGroup over several tables opens that outer transaction, and its destructor rolls back anything left uncommitted and re-reads the cursors. For table files every table has its own connection, so the group does nothing and isShared reports false. The per-file transactions stay as they are.

The edge cases matter more than the happy path. A part's Transaction that commits inside a group must commit nothing yet. The first test pins this with a handle on its own connection, probably a separate reader session, which should still see 0 rows until the group commits. A part that goes out of scope without committing has given up. The group's commit must then throw StoreError and roll back every part, including rows appended to Signals before the failing Plot part. The counts afterwards should stay at 1 in both tables.

Connection loss is the second half. The existing behaviour recovers a lost connection on the next write, but inside a transaction that recovery is wrong. A read repeated on a new session would succeed against state that no longer includes the uncommitted rows. A write would autocommit outside the transaction. So while a transaction is open, refresh and append must throw rather than reconnect. Group commit must throw too, whether the link went through dropped backends, a full stop and start of the cluster, or a server that kills the session during commit. I can force that last case with a deferred constraint trigger that terminates its own backend when UnitNo is 9. After all three failures, the next TransactionGroup must connect again by itself and commit. The end state is units 1 and 4 in Signals and nothing in Plot.

The error has to say which table failed. Now that one connection serves several tables, its own text cannot do that. Each handle will reach the connection through a conn() accessor that names the handle's table, and the test checks that the message mentions ".DB" or ".db". Sharing also touches the cached row count: a count learned from one handle's write is only valid while the connection's changes() counter has not moved. That counter now moves when other handles write, so I keep the count together with the changes() value it was read at. The events writer and the bench server setup probably need a look too, so that they open connections the same way the handles do.

The tests go into the server suite next to the existing lost-connection test. One covers commit-together and fail-together. The other covers the three ways to lose the connection, the refusal to run statements outside the lost transaction, and the reconnect afterwards.